The note layout budget refuses ordinary right-to-left prose. Arabic or Hebrew text that writes dates and prices, such as "ב-12/05/2024," or "(15%)", breaks runs inside short words, and every such break counts against the per-paragraph bound of run breaks inside words. Long notes are refused well before they reach the paragraph length bound, though they lay out quickly. Meanwhile the bound is too loose where the real cost lies: one long word with many breaks, wrapped in a narrow field, is slow. Only breaks inside long words should count, with a bound that keeps such words fast, and the shown front should respect it too.

Today TextCost keeps one TextRuns per paragraph and reports its breaksInWords, and `within` compares that with mostRunBreaksInWords, 1536. Short and long words are treated alike. But the engine walks a word's runs again for every line that ends in it. A word of up to 32 code units spans a line or two, so its breaks cost little wherever they lie. A word of thousands of letters is walked once per line it spans, which makes its breaks costly in a narrow field. So I want a count of breaks only in words longer than a threshold, longestShortWord = 32, with a much tighter bound of 160 in the budget.

In TextCost::add I take the difference in m_paragraphRuns.breaksInWords() around each cluster and add it to the current word's count. I do this before ending the word at a word edge, so a break found at a word's first cluster goes to the word before it. That matches TextRuns resolving a break only after the neutral characters that follow it: at most one break per word moves this way. endWord adds the word's breaks to the paragraph total only if its code units exceed the threshold, clamped at zero as a guard. endParagraph must end the last word before folding the paragraph into the maximum, and the public getter must include the word still being walked. The per-word counter seems simpler than reclassifying breaks inside TextRuns.

`front` currently feeds `add` with atWordEdge always false, so it has to compute WordEdges over its window. It also gets its own bound, half the note's. Tests should pin down the boundary between 32 and 33 letters, repeated short words counting nothing, a long word broken only at its end counting one, the worst paragraph winning, and dates in RTL prose counting zero.